The archive store's merge transaction, and probably the live-sample transaction too, put every SQLite statement inline in one long body. That makes them hard to read and check. The store's behaviour and results must stay exactly the same, but each transaction should read as a short sequence of clear steps.

Today RunMerge's transaction body does everything inline. When importing, it first looks up ImportedSetting with GetSetting; a row sets AlreadyImported and commits straight away. For each hour it then runs SelectHour. No row means InsertHour, counted as added and pushed onto `added`. A row whose values match per SameValues counts as unchanged; otherwise UpdateHour runs and counts as a conflict. After that come NoteLateHours, PutSetting "yes", and COMMIT.

I'll move each step into a private member that returns SQLITE_OK on success, the same convention NoteLateHours already follows. The caller then checks every step the same way, instead of mixing checks for SQLITE_ROW and SQLITE_DONE. The import lookup is the subtle one: it must treat both ROW and DONE as success, set the flag only on ROW, and pass any other code through. Each helper must also reset its statement before returning, including on error. I'll declare the matching steps for the live sample's transaction (combine with the stored interval, write, add to the hour's sums) and still need to split its body to match.

Tests should pin down the following. A second import reports AlreadyImported and writes nothing. The added, unchanged and conflict counts are unchanged. Late hours are still noted. Live sample results are unchanged.